Each of libSBML's five conversions goes through a converter that validates the whole document again, so one model is validated up to five times. This slows the conversion of large models. I want the model validated once, with the same converted output. A model that fails validation must still stop with libSBML's own explanation of the refusal.

Today requestConversion adds one option to the properties and calls document->convert for each conversion. Each libSBML converter validates the full document before it converts. When a converter refuses, the code prints the document's log, names the failed option and stops. The cost comes from repeating that validation for every conversion. I'll give the flow a route: Converters keeps today's behaviour. Direct validates once, at the first conversion whose converter would validate, and then converts without further checks, using helpers in model_conversions.h. If the single validation, or a direct conversion, fails, I don't write a message of my own. I reread the file fresh and run it through the converters, so libSBML lists its refusal in its own words.

This header needs runConversion, taking the route and an optional out-string holding the converted SBML text at the point it reaches the writer. It returns the route actually used, which lets a test pin down two things. First, both routes produce identical SBML text for the same input. Second, a model the direct route hands back comes back reported as Converters. I also need to check that any temporary rewrites of the document, such as the rule formulas, are restored before the rereading starts.